Today the sweep's end message details list only the unreachable cells. When an earlier copy is compared, it gives counts of newly unreachable, recovered and new addresses, but it never says which cells those are. Users want the details to name the cells behind each count, by sheet and cell, along with cells down a week or more and every unreachable cell with its reason. In the informative text, a count should also never wrap apart from its words.

Right now the dialog header keeps a mutex-guarded vector of UnreachableCell records. The probe callback fills it through noteUnreachable, which ignores reachable jobs and stops taking entries after kListedUnreachable. unreachableList then turns the vector into the details text. That covers only one list. To name newly unreachable, recovered, new and long-down cells as well, I also have to hook the compare callback and the history callback, and those records need the sweep date. If I kept all of this as loose members of the dialog, it would pile on more mutexes, vectors and caps. So I'm moving the collection into one thread-safe CellLists member that the sweep threads feed through noteProbed, noteCompared and noteHistory. The dialog then asks it for details(*this, result). That means the old struct, the mutex, noteUnreachable and unreachableList come out of the header. OnStartWork now clears m_listedCells, and the cap moves along with the collection.

The end message itself should wrap each count together with its words using unbroken. A test should build a workbook with an earlier copy eight days old and check several things. A1 should be listed as back. A2 should be unreachable and down a week or more. A3 should be new. A4 names no host. Every unreachable cell should carry its reason. The details pane should show a dozen lines or more and grow when the box is resized. No count should split from its words at any width.